When the board view command is given an empty `-o`/`--output` path, for example from an unset shell variable, it accepts it instead of refusing it. The general output flag already rejects an empty path. The page's output option should reject it with the same message, so users see the same behaviour everywhere.

Today `add_output_flag` attaches an inline lambda check to `-o,--output`. The check returns "the path is empty (give - for standard output)" for an empty string and "" otherwise, and CLI11 treats "" as a pass. The board view path in `add_emit_flags` registers its own `-o,--output` for the .html page. That option is only marked `required()` and has no check, so an empty value gets through. A required option still accepts an empty string, so `required()` does not catch this case.

I could copy the lambda into `add_emit_flags`, but two copies of the message would drift apart. Instead I'm pulling the lambda out into a named function, `refuse_empty_path`, declared next to `add_output_flag` in the header, and using it at both places. It is `[[nodiscard]]` because the result is the whole point. I'm also updating the `add_output_flag` comment to mention the refusal. Tests should check that `view ... -o ""` fails with that message, that a normal path still works, and that `-o -` still means standard output for the general flag.